When two users of the library each call VX_Tavo_Start, the first VX_Tavo_Stop closes every open device, including the other user's, whose blocks then fail. Each Stop should end only its own Start, and devices should be closed only when the last user stops.

Right now VX_Tavo_Start does nothing and returns 0. VX_Tavo_Stop always calls unregisterAllDevices. So when two catalogues each start the library, one catalogue's Stop pulls the devices out from under the other. The existing test StopClosesEveryDevice calls Start twice but only Stop once, and then expects the blocks to fail. That expectation is exactly the behaviour I want to remove. I'll add a start counter guarded by a mutex. Start increments it. Stop decrements it, but only while it is above zero, and calls unregisterAllDevices once it reaches zero. A count shared across the whole process is simpler than tracking each user separately. Callers that call Stop without ever calling Start keep today's behaviour: the count stays at 0, so devices get closed.

The header comments for both functions need rewording to describe this pairing. I'll rename the test to LastStopClosesEveryDevice. After the first Stop it should check that Get_Dir_Info on block a still returns 0. After the second Stop it should check that both a and b fail with a negative result.